On macOS and Linux a backslash is an ordinary character in a file name, but preset and impulse-response paths treat it as a folder separator everywhere. A preset saved as "AC\DC", or an impulse response such as "AC\DC Room.wav", is stored, shown and reloaded as if it lived in a folder "AC", so it fails to load or loads as the wrong file. Full paths on these systems should keep backslashes as part of the name. Relative paths and paths written on Windows should still read exactly as they do today, including staying inside the preset folder.

PresetPaths has to read strings from three kinds of writer: its own relative stored form, where the separator is a backslash ("Blues\Warm.dwrp", as the browser test expects), full paths written on this machine, and paths that came from Windows ("C:\Users\me\...", "\\studio\share\..."). The existing tests already check that stored relative paths accept either separator. My inference is that the same splitting on backslashes also runs on absolute POSIX paths. If so, "/x/AC\DC Room.wav" turns into a file "DC Room.wav" in a folder "AC", and fileNameOf reports the wrong name.

The fix is to decide by the shape of the string, not to give up backslash splitting everywhere. A string that starts with "/" or "~/" is a native full path: only "/" separates, and "." and ".." are resolved over "/" segments alone, so "Blues\Old/../AC\DC.dwrp" goes back up one real folder. A drive letter in either case, with either slash, or a leading double backslash marks a Windows path, and it reduces to its file name inside the preset folder, as happens today. Anything else is relative and still splits on both separators. Treating every backslash as literal would break every preset saved with a subfolder, and always splitting is the bug itself, so the choice has to depend on the form.

Writing paths has to change to match. toStoredForm can no longer join relative segments with a backslash when one of those segments contains a backslash, because that stored form would read back as a different file. For such a file I store the full path, which reads back unchanged. Plain subfolders keep the "Blues\Warm.dwrp" form. The preset folder may itself have a backslash in its name ("AC\DC"), and resolving "Lead.dwrp" against it must just take the child file. sanitisePresetPath has to accept that full-path form as already valid and return it unchanged. An absolute path outside the folder, such as "/tmp/AC\..\..\Evil.dwrp", must still reduce to "Evil.dwrp" and not keep a name with backslashes and dots in it. The editor, browser and impulse-response tests probably depend on the same rules, so those callers still need checking.

The test should be a table of stored string, expected file and expected fileNameOf. It covers literal backslashes in full paths, "." and ".." mixed with backslashed names, "~/" expansion, relative backslash paths with "..", drive letters in both cases, and UNC paths. After the table come round trips through toStoredForm, toFile and sanitisePresetPath for three files: one with a backslash in its name, one inside a backslash-named folder, and one in a plain subfolder. Two exact stored forms are checked as well. The outside-folder test gains the "/tmp/AC\..\..\Evil.dwrp" case and the case of an in-folder full path with a backslash.

The "~" case needs HOME pointing at a known folder. The existing loader test sets HOME by hand and restores it only at the end. A failing ASSERT before the end would leave HOME changed for every later test, and a HOME that was unset comes back as an empty string. A RAII ScopedHome, shared with the editor tests, fixes both problems, and the manual setenv and the cstdlib include go away.

In the new test I hold ScopedHome in a std::optional and reset it right after the table. That way the round-trip checks run with the real environment, and only the "~" rows depend on the fake home.